Every quiz importer (Moodle XML, GIFT and Aiken) carries its own copy of the whitespace trimming and the strict number reading it needs. The copies already match, but nothing keeps them that way, and a fix to one would quietly miss the others. So a weight in GIFT, a fraction or tolerance in Moodle XML, and a variable's range could end up read by different rules. Each reader should share one definition of what counts as a number in a quiz file, and of how many decimals a written answer shows, without changing what any file imports as today.

Right now the Moodle XML reader defines its own Trim and Number in its anonymous namespace. Number trims whitespace, drops one leading '+', runs std::from_chars over the whole rest, and accepts the result only if the text is not empty, the parse succeeds, it consumes every character, and the value is finite. The GIFT reader has the same Trim with a byte-for-byte copy of Number called ParseNumber, and the Aiken reader has its own Trim. Nothing is broken yet. The risk is drift: a later change to one copy, such as handling a comma or another sign rule, would leave the three readers disagreeing about the same text.

The Moodle reader also works out AnswerDecimals inline for Numerical questions. It finds the first '.', and if there is none the answer has 0 decimals. Otherwise it counts the digits after the point up to the first non-digit, capped by the end of the string. When find_first_not_of returns npos the subtraction leaves a huge value, and the std::min with the remaining length picks the real count. The result is that "1.5e3" counts as one decimal and "2.500" as three. That logic is subtle enough that it should live in one named place, next to the number reader, rather than inline in ReadNumeric.

My plan is a shared quiz_file_text.h that all three readers include. It exports Trim, a QuizNumber with exactly the semantics of the current Number and ParseNumber, and a DecimalsWritten that returns what the inline expression computes now. I considered keeping Trim local and sharing only the number reader, but the Aiken reader needs Trim and not the number reader, and splitting them would just bring the duplication back. I also considered folding the decimal count into QuizNumber's return value. But callers such as Fraction, the tolerance, the dataset minimum, maximum and decimals, and correctanswerlength only want the value, so a separate function keeps those call sites simple.

In this file, every Number call becomes QuizNumber, the inline decimals expression becomes DecimalsWritten(formula), and the local Trim and Number go away. With from_chars gone from this file, the charconv include can go too. cmath stays because ReadNumeric still uses std::fabs on the tolerance. The GIFT reader swaps ParseNumber for QuizNumber on weights, and the Aiken reader drops its Trim and cctype include. While I'm in these files, I'll let clang-format reflow the long lines it touches, like the document-type error and the loguniform comparison. That is layout only.

The edge cases have to come through unchanged. Empty or all-whitespace text is rejected. Text with trailing junk like "3abc" is rejected. Non-finite values such as "inf" and "nan" are rejected. A leading '+' is accepted once. Surrounding whitespace, including newlines from XML content, is ignored. For DecimalsWritten, I need to check a string with no point, a point at the very end, digits running to the end, and an exponent after the fraction.

Tests should pin QuizNumber on those inputs directly, and DecimalsWritten on "5", "5.", "2.500" and "1.5e3". An import-level test should also confirm that a Moodle numerical answer keeps its AnswerDecimals and that a non-numeric answer is still skipped with the same message. A GIFT weight like "%50%" should still parse and a bad weight should still fail at the same offset. Existing reader tests probably cover much of this already, and they are worth re-running unchanged.